When one workbook types a new taxpayer or firm and has not saved yet, another workbook can type the same RFC and its sheet fills from that row. If the first workbook then leaves unsaved, or its program is killed and the next start puts its journal back, the row is deleted. The second workbook is left depending on a row that no longer exists, even if it was already saved, and its package no longer matches what its sheet shows. Such a row should stay while the workbook that took it is open, or once that workbook has been saved.

Today a journal records each row its entries made with an empty `before`. When the workbook leaves unsaved, `put_back` calls `put_back_one`, which deletes such a row unless another program changed one of its columns since. Filling a sheet from an existing row changes no column of it, so the check does not see it. The row goes even though another workbook now relies on it. The journal only knows its own entries and has no record of who read from its rows.

My plan is for the taking workbook to say so. `entered` already knows when `fill_person` or `fill_firm` succeeded, and which tables and keys the fill came from. Its journal gets a `took` call for those targets and writes notes into its own file in the same folder. I keep the notes out of the maker's journal so that one program never writes another's file. Each note file is held with a `files::Hold` kept in `notes_`, the same way a journal is held, so a put-back can tell whether the taker still runs. `discard` keeps the notes, because a saved taker still keeps the row. `put_back_and_discard` removes them, because a taker leaving unsaved gives the row up. A start removes notes whose journals are gone. `put_back` gets an optional `taken` list, and `put_back_one` checks it before the column test and leaves a matching row alone. Alongside that, `whole_key` is split so it also works on a bare table and key, not only on a `Touched`.

Tests should cover four endings of the taker: saved, still open, left unsaved, and killed. The row must stay in the first two and go in the last two. Afterwards a start must leave no journals or notes behind. A second test should run this through the real program for both years, with the maker answering "No" or being killed, and check that the taker's package carries what its sheet shows.